When an update file for the merge holds a record whose text is shorter than a full record text, the merge should still add it as a proper new record. It must be stored padded with blanks to the full length, its index entry must be keyed on that padded text, and the run must report that the database was extended and updated. Otherwise short entries are stored and keyed inconsistently.

The merge reads as many records from DATV1.UPM as its count says. Records beyond those the file holds come back blank and are skipped. The existing test only covers an update file with a full-length updated record, DROSERA, plus blank padding. It never exercises a new record whose text is shorter than SATZ_TEXT_LAENGE. I need to check how the merge currently turns such a record into a data record and an index key. Probably it takes the text as read, so the stored record, or the key built from it, does not match what a full, blank-padded record would give. That would break lookups and lengths later.

The fix is to pad the text with blanks to SATZ_TEXT_LAENGE before it is written or keyed. The data record and the DATV1.IND entry should derive from the same padded string, not be padded separately. In the test, I raise the count to 7 and add "ECHINACEA kurz" after the DROSERA update, so blank records are still read and skipped. The test pins down several things. DROSERA is still replaced in slot 3. The new record in slot 5 starts with the short text, has exactly SATZ_TEXT_LAENGE characters, and holds only blanks after position 14. Its index entry equals the key of the padded text. The closing message becomes "Die PHYTO-DROGEN-DATENBANK wurde ergänzt und aktualisiert", because a record was both added and updated.